Emitting one log event reads its settings piecemeal: the level decision happens first, then emission separately reads the output format, the clock flag, the shipping URL, the record file and the system-log flag. If settings change while an event is in flight, one line can follow a mix of old and new settings. Each event also builds its JSON in a freshly allocated string. I want each event to decide and write from a single consistent view of the settings, and to avoid a new allocation per line without letting one huge event keep its memory for good.

Right now `emit(event, reach)` calls `format()`, `timeOn()`, `shipURL()`, `recordFile()` and `osLogOn()` one after another. Before that, the caller in the writer code has already called `Log::reach(level, levelVariables())`, which builds its own `RoutingSettings` and scans the environment. Each getter probably takes the settings lock on its own, so one event can see a format from before a change and a URL from after it. Inside the output lock, `std::string json` is a fresh local, so every event that needs JSON allocates again.

My plan is to build the snapshot once at the call site. `LogWriter::line`, `warnLineOnce`, `joinTrace`, `beginSpan` and `Span::finish` will each construct a `detail::EventSettings` from `levelVariables()`. It answers `reach(level)` and supplies `service()` to `stampedEvent`, and the same object goes to a new `detail::emit(event, reach, settings)`. On the settings side, `routingSettings()` becomes `eventFlags()`, which also copies `time` and `format` under the same hold. The public `emit` stays and just forwards with an `EventSettings({})`. I would rather thread one object through than pass several values, because the read then happens in one place and the writer paths cannot drift apart.

For the buffer, `Output` gets a `line` string that `emit` clears and reuses. That is safe because the output lock is held for as long as the string is in use. After shipping, if its capacity is above `largestShippableLine`, I swap it with an empty string so a single oversized event does not pin its memory. Tests should check that a settings change between calls never produces a line mixing the two, that an oversized event still warns about being too large to ship and is followed by normal lines, and that the public `emit` still honours the current settings. I still need to check where `EventSettings` and its getters are defined.